The test files trigger compiler warnings. A gtest assertion used as the only statement of an unbraced `if` draws an ambiguous or dangling `else` warning, because the macro expands to its own if/else. A range-for loop over a braced list of string literals binds a `const QString&` to a converted temporary, which draws a second warning. The test sources should compile warning-free, so new warnings stand out and stricter warning flags can be enabled.

Several kill-while-saving tests use a pattern like `if (kill.BeforeFirstSave()) EXPECT_EQ(now, a);` with no braces, and one price-list test does the same with `if (node->Next)`. The gtest EXPECT macros expand internally to an if/else construct. Compilers therefore warn that the `else` could bind ambiguously. Nothing actually misbehaves, but the warning is noise. The fix I want is to brace every such body; disabling the warning would also hide real cases elsewhere. This touches the save-keeping-old test and the same pattern in the line-file, article-import, fortnight-list and price-list tests. It is probably worth searching for any other unbraced single-statement `if` that wraps an EXPECT or ASSERT.

In the stale-temporaries test, the second loop iterates over a braced list of string literals while declaring `const QString& name`. The list's element type is `const char*`, so each iteration builds a temporary QString and binds the reference to it. Compilers flag that as a reference bound to a temporary. Declaring the loop variable as `const char*` matches the list and removes the warning. `dir.filePath(name)` still takes a QString, which is built from the literal implicitly; this relies on implicit ASCII conversion being enabled, which the surrounding code probably already assumes. No test behaviour changes, so the existing assertions stay as they are. A warning-clean build is the only check.